Starting Velunor a second time from the same program folder runs a second, independent copy with its own reminders and tray icon. What is wanted is that a second start from the same folder hands over to the copy already running, which opens its settings, and then exits. Copies installed in different folders should keep running side by side. Folders that differ only in letter case count as the same where the system ignores case.

Right now wWinMain builds ProgramPaths and passes the fixed name L"Velunor" to ReminderApp, so nothing ties a running copy to its folder and a second start just runs alongside the first. I want a name derived from paths.m_folder, used both to detect an existing instance and as the window class name that MainWindow's comment already describes. A single fixed name would stop separate installs from coexisting, so the name must depend on the folder. Paths can contain non-ASCII text and spaces, like "眼睛 a", so I turn the folder into something restricted to ASCII letters, digits and '-', prefixed with "Velunor-". On Windows, where kPathSeparator is '\\', the folder is folded for case first; elsewhere it is not.

The second start then signals the first with MainWindow::kOpenSettingsMessage (WM_APP + 1), which MainWindow::OnMessage handles by calling OpenSettings. The test pins down the behaviour: the same folder gives the same name, a different folder gives a different name, case-insensitive equality exactly where the separator is a backslash, the prefix, and the character set.